The current turn is kept as a bare small integer, where 0 means no game, 1 means the local player and 2 means the opponent. Code and tests compare it against magic numbers, which is easy to get wrong. Whose turn it is should be a named, type-checked value. The numbers stored in saved games must stay the same.

Today GameState::CurrentTurn is an std::int16_t. Its meaning lives only in a comment, and callers write things like CurrentTurn == 2 or side == CurrentTurn - 1. I am replacing it with a scoped enum whose values are pinned to 0, 1 and 2, because saved-game records store those numbers. I also add a small helper that gives back the raw code for records and lines. A scoped enum won't convert implicitly. So every literal comparison and assignment fails to compile until it is fixed, and the compiler finds the whole list for me. Arithmetic like CurrentTurn - 1 in RedrawTable has to become an explicit mapping from side to turn.

This menu-commands test compares against 1 and 0 in Deal and in the save/restore test, so it needs the named values too. SavedGameRecord.CurrentTurn must change type as well. Its Encode/Decode should probably use the raw code so that old files still read the same, and that still needs a look. The tests should pin these down: after a deal the turn is Local, a saved record is not None, and a deleted slot decodes to None.